The sample listing writer only produces pristine database files. Real guide-product files are aged. They carry deleted rows, live rows that were moved elsewhere, and deleted columns. Readers tested against our samples never meet any of that. We want the sample option to be able to produce such aged files, with users choosing the share of deleted rows and of moved rows. The live rows must stay identical to the pristine sample and keep the same order.

Right now the page file can only write whole pages. Write checks that the file is still open and that the page was reserved, then loops pwrite over kPageSize bytes at page times kPageSize, retries on EINTR, and marks the page written. Aging means going back into pages that are already on disk and changing a few bytes. Examples are flagging a row slot as deleted, or turning a row into a pointer to the place it moved to. Keeping the full image of every page around just to rewrite it would be wasteful. So I pull the pwrite loop out into a general WriteAt that takes a byte position and a length. Write becomes its reserved-page check plus a call to WriteAt, and a new Patch writes a range inside one page.

Patch has to refuse a page that is out of range or not written yet, and any range where offset plus length runs past kPageSize. A patch into unwritten space would be overwritten later, or would leave holes. I compute the position as a 64-bit value so that large page numbers do not overflow before the cast to off_t. Elsewhere, the table definition has to count deleted columns in the max counts but list only the live ones.

The test should show that an aged sample and a pristine sample with the same seed give the same live rows in the same order. A page walker should confirm this, and should also check that the map pages equal the owned pages.